Templates have no variable for a picture's thumbnail, though builds now make thumbnails in a folder beside each page. A template should be able to name the thumbnail through a new value variable, which echo and if can use like the other value variables, so that pages can show small previews instead of full pictures.

The variable table is fixed at template_variable_count = 63. Rows 0 to 2 are the loop variables and rows 3 to 62 are value variables. Names come from the phrase table: rows 0 to 58 map to phrases 30 to 88, and later rows take ids from kAddedVariableNames, which lists 302, 303, 304 and 329. I am adding one more value variable as row 63. It takes phrase 330, the next free id, because 331 and 332 are going to the new no-thumbnail and refused-folder messages. I append rather than insert so that the existing row numbers stay the same. The lookup and the "row + 30" mapping for the older rows are left as they are.

The count, the header comment and the bounds note on template_variable_row (now 0 to 63) have to change together. kAddedVariableNames and kAllPhraseIds need 330 added, and every language file needs a phrase 330. The table itself needs a row 63 with its value function, and the evaluator should probably return an empty value when a picture has no thumbnail. Tests should check that template_variable_row(63) is non-null, that 64 returns nullptr, that the name resolves to row 63 and is rejected in for, and that the count of added names matches the rows past 58.